The sync-answer parsing code has a small local helper called `member` that looks up a key in a JSON object and treats a key set to null the same as a missing key. The name hides that rule: at each call site it reads like a plain lookup, so a reader can miss that null counts as "not there". The vantory namespace is also gaining more shared record-handling helpers, and so short a name risks clashing or confusing. Rename the helper so the name states the rule, with no change to how answers are parsed.

Right now `member(object, key)` does a `find` and returns nullptr when the key is absent or when its value is null; otherwise it returns a pointer to the value. Every reader in this file builds on that: `flag` returns false for a missing or null flag and throws `MalformedAnswer` for a non-boolean, `readAccepted` and `readRejected` skip a missing or null section, `takeRecords` checks a record's `seq` with it, and `serverHead` requires both `head_seq` and `head_hash`. The helper is fine; the trouble is the bare name. `member` says nothing about nulls, and the record-building work going on elsewhere in the project adds more helpers and includes near the vantory namespace, where a generic name like this could become ambiguous or simply misleading.

I'll rename it to `presentMember`, which says what it answers: is there a value here that isn't null. I'm keeping it in the anonymous namespace and keeping the body exactly as it is. I could fold the null check into each caller or qualify the calls, but that spreads the rule over several places. A plain rename keeps the single definition and makes every call site clearer. One thing stays as it is on purpose: `takeRecords` looks up `body` with a raw `item.find("body")` and checks `is_string` itself, so a null body is already caught there. I'm leaving that alone.

Nothing outside this file should refer to the helper, since it has internal linkage. Still, I'll rebuild to confirm that no other file in the unit relied on it. Because behaviour doesn't change, the existing sync tests should pass untouched. They should keep covering that a null or missing `accepted`/`rejected` counts as empty, that a null `head_seq` or `head_hash` throws `MalformedAnswer`, and that a null flag reads as false.